The fuzz checker for the programming server runs every byte of an input, however long. Inputs full of repeated block reads or programs get very slow and reach nothing new. Each input should stop being fed once it has done about as much word work as two whole secure writes of the ATF1508AS with their read backs, so fuzzing stays fast.

Right now `ServerCheck::run` takes the variant byte, calls `start`, then feeds every remaining byte to `step` until a rule breaks. Rows are already capped through `max_all_rows`, but nothing limits word-level reads and programs. An input can keep asking for block reads, and each one drives the model through many `read` callbacks. The loop does not find new states this way, it just burns time. I want a per-input budget of word operations. Both `programmed` and `read` count toward it, because a full secure write means programming the words and reading them back. I put the limit at 1000, which is roughly two such writes.

I check the budget in the loop condition in `run`, not inside `step`, so a byte that is in progress still finishes. That means the count can pass 1000 within one step, and that is fine. The counter is reset in `start` together with `all_rows_`. I increment before the early `broke` returns in `programmed`, so rejected programs count too. A test should cover two things. An input of endless reads stops at the budget and returns "". A rule broken before the budget is reached is still reported.